When an OPC UA server goes away mid-run, the exchange tries to reconnect once, and only with the extra-checks switch on. After that it gives up for good, so a server that comes back is never found again. Links, watchdogs or node addresses added or edited while connected also need to be picked up by the exchange, and so does an edited server address. The wanted behaviour: reconnect with the switch on or off, at a fixed spacing, without ever giving up. Each failure should be reported once, and no stray sessions should be left on the server.

Today the pass only calls TryReconnect when ctx().ExtraChecks is set and the status is not ssRunning. TryReconnect bumps RetryCount on failure, and the existing test shows that one failed attempt ends with AutoReconnect false and RetryCount back at 0. From then on every ReadData and WriteData returns false without trying anything. With the switch off, the stopped server is never tried at all. So a plant server that restarts, or one whose address an operator edits, stays dead to us until someone reconnects by hand. That is the real defect: recovery depends on a debug switch and on a single attempt.

I want the pass to try whenever the status is not ssRunning, whatever the switch says. But trying on every step would hammer a dead port, and a frozen server makes it worse: it accepts the TCP connection and never answers, so each attempt costs a full time-out and probably leaves a half-made session behind. So attempts get spaced by a monotonic deadline. TryReconnect returns false at once while the clock is before RetryAt. A failed connect, or a connection that opens but does not answer, raises RetryCount (saturating at 255) and pushes RetryAt one spacing ahead. A lost connection sets the deadline too, so the first retry waits. AutoReconnect stays true, which means reconnection never gives up, and RetryCount now counts failed attempts and goes back to 0 once the server answers.

The other half of the problem is configuration edited while connected. Groups are built at connect time, so a link added afterwards, a link whose node id or direction changed, a new MV watchdog or the processor watchdog would silently miss the exchange. I could rebuild all groups on every edit, but edits come through many paths: ParseNodeId on the fields, SetLinkDir, SetAttr, AddWDLink, DeleteLink. Hooking each one is fragile. Instead each group remembers the address every link joined with, and a sync runs at the start of every answered pass. It routes the current links, compares them against what was recorded, and moves or adds the ones that differ. Links that are gone are dropped. Failures of the new links should be told once by name, just like links present at connect time.

An edited server address is a related case. If the new address is live, SetParams connects immediately. If it is dead, the state should look exactly like an outage, with the same one-time message. Setting the address back during an outage should be tried at the next step without waiting out the spacing, since the spacing belongs to the old failure and not to a fresh address.

Sessions matter as well. When a connect succeeds at TCP level but the server stays silent, the half-open client must be closed, so that after the server thaws it holds only the session of the new connection. A disconnect should leave none.

The tests pin all of this down. For a stopped server: nothing is tried within the spacing by either pass, with the switch off or on. After the spacing there is exactly one connect, RetryCount is 1 and AutoReconnect is still true. After a restart the server comes back with the outage and back messages. For a frozen server behind the counting proxy: twelve one-second steps cost exactly two accepted connections and fewer than twelve client reads. Session counts are checked through OtherSessions, which probably wraps the shared helper. I also add an unreadable node to the existing read test, so BadNotReadable is reported once. A new test covers links and watchdogs added, edited and deleted while connected.